Today the first screen of every application is built once while the main menu waits and then thrown away, so a real opening still pays for building it. The first screens should be built ahead and kept, taken by the next opening, and built again after each run for the one after. An opening must still show what the records and the instrument hold at that moment, not what they held at warm-up. A clock screen built ahead must not tick while hidden. The GUI test for warmed-up screens has to cover all of this.

The current test saves default unit settings and waits for laterScreensPrepared. It checks that the warm-up raised no assertion and stored nothing, by comparing the stored angle unit. It then sets the angle unit to mil and the serial number to 4711, opens system information (key 2) and unit settings (keys 3, 1), and compares what they show. This only proves something because the warm-up screens are discarded: every opening builds a fresh one. The script ends inside SETTINGS.

Now the first state is kept. prepareLaterScreens no longer checks WaitLoopC::depth; the application skips warming up by itself while a wait runs, and builds the next screen after a run once the event loop has had its rounds. The danger is staleness. A screen built in one round can be opened in the next, after the units, plummet settings, serial number or clock have changed. The panels are being taught to detect this. AtmosphericSettingsPanelC::refresh compares the configured units with those it was built with. LevelLaserPlummetPanelC::isUpToDate checks the angle unit, whether the plummet exists, and the nearest intensity preset. DateTimeSettingsPanelC follows the clock only between showEvent and hideEvent. The test has to exercise every one of these paths.

To see that screens are actually held, I walk the menu tree. ApplicationMenuComponentC entries count when their application reports a prepared state, and MenuContainerC nodes recurse through components(). This uses only the public menu structure and puts no test-only counter in the controller. The expected count is 8: level, system information, units, date and time, communication, atmospheric, and the level screen that both calibrations start with.

I repeat the openings in three rounds. Each round first waits until all 8 are prepared again, which pins the rebuild after every run. The data then change as KestraSimCtl or another screen would change them. The level screen's inputs change one at a time: round two changes only the intensity (60 to 20), and round three turns the plummet option off and sets the angle unit back to degrees. That way the intensity condition in isUpToDate is hit alone. I expect the shown intensity to equal the set value, so 60 and 20 presumably match presets of nearestIntensity; I still need to check that. The pressure unit changes every round, so atmospheric must notice it. The year moves through Clock/Offset, computed as the difference in years times 365.25 days, and I read the last four characters of the date field. Communication only needs a non-empty port list. noteShown drops its null guard on the content bar, since a page is always open when it is called.

Two edge cases need their own checks. After the warm-up there must be exactly one DateTimeSettingsPanelC, and none of its QTimer children may be active. That shows a hidden clock does not tick and the warm-up does not leave duplicates behind. The script now closes each screen with Escape and leaves SETTINGS with a second Escape. It ends at MAIN MENU, so the next round starts from the same place and the menu's next warm-up can run. No assertion text may appear across all rounds.

Cleanup has to grow as well. The config goes back to its defaults, and the four simulator keys (serial number, plummet option, plummet intensity, clock offset) are reset to their findSetting defaults in one setValues call, so later tests start clean. The new panel, model, list widget, QDate and QLineEdit headers are needed for the reads. The application-level unit test covers the kept-state rules themselves: one prepared state at most, nothing built inside a wait, and a dropped state destroyed.